When a background picture is freed while one of its own layers shows a part of it, that layer keeps the picture alive. The picture can never be reached again, so it leaks for the rest of the run. Only a display, or a layer of a different picture, should keep a freed picture around.

Right now, when a picture is released or swept, it counts as in use if a display shows it or if any layer anywhere shows a part of it. Its own layers are included in that count. Those layers go away together with the picture, before its planes do. So a picture that only its own layers show gets rekeyed as anonymous and flagged instead of being freed. FreeMarkedBGPics then never frees it, because its own layers always keep it in use. The same trap applies to a freed picture shown only by a layer of a display's own picture: when that display is freed, its picture and layers go, and the freed picture should go too.

I'll keep the total count that comes through the layer rebind hook and subtract the layers of the picture itself. That needs a per-picture counting hook in the layer hooks, plus a scene-level wrapper that returns 0 when there are no layers. BGPicInUse then uses this difference, and ReleaseBGPic calls BGPicInUse instead of its own inline check. The header comments need to say "a layer of another picture". Tests should cover two orders: freed while not shown, and freed while shown and then left. In both, the picture must leave the list. A third test should cover a freed picture that goes away when the display whose layer showed it is freed.